`reading write` silently changes names it cannot store. When a name holds characters the reading file cannot keep, it writes the file anyway with a loose warning, and "Jürgen Müller-Søndergård" comes back as something else. It should refuse, naming the field, the lost characters and what the name would become, write nothing, and leave any existing file untouched. A `--drop-characters` option should let people accept the loss knowingly, except when nothing of the name would survive. `reading read` has the opposite problem: it turns empty, binary or device files into empty or garbled readings. It should refuse them with the reason the program gives.

Today `reading write` encodes the record, and any character outside what the file can hold simply vanishes. The command still exits 0 and prints a warning that names the field. The existing test pins exactly that: "Zoë ñ ò 漢" is written with a warning mentioning Name, and it reads back as "Zoë ñ  ". A person who pipes JSON into the tool gets a file that differs from what they asked for, and the only sign is a line on standard error. The read side is equally forgiving. An empty file, 4 KB of binary noise, a line ending in a bare LF, or megabytes with no CR all come back as a reading. The long line is cut at `MaxReadingLineBytes`.

I want the command line to match how the program now treats these cases: refuse by default and explain why. For writing, the message has to name the field and list the lost characters. For "Jürgen Müller-Søndergård" that means "ü, ø". It also shows what the name would become, "Jrgen Mller-Sndergård", says "nothing was written", and points at `--drop-characters`. The refusal exits with 2. With the flag, the write goes ahead with exit 0 and a warning that the name was "written without them". A control character such as a tab should be reported by code point, "U+0009", since it cannot be shown. If none of the characters survive, as with "山田", I refuse even when asked to drop. An empty name is not what anyone meant, and the message says "none of the characters".

I could instead keep the warning and only add a stricter option. That would leave the silent loss as the default for scripts that never look at standard error. Refusing by default, with an explicit opt-in, is the safer contract. The flag's name is one users have to type, so it should appear in the refusal text.

The write test becomes data-driven, with one row per case. The columns are the name, whether the flag is given, the expected exit status, the words standard error must hold, and the name read back, which is null when nothing should be written. To check that a refusal really leaves the disk alone, I first write an older sample reading to the path and compare its bytes afterwards. When every letter is kept, standard error must be empty. In every row, Month "März" fits and must never be mentioned. That guards against the check flagging fields that are fine.

For reading, files that are not readings should exit 2 with empty standard output. The message says "cannot read" plus the reason: "it is empty", "its line 1 holds characters that no saved reading holds" (for the garbage and bare-LF files), "its line 1 is longer than any field of a saved reading", and, for a symlink to /dev/zero, "it is a device, not a plain file". These are the same reasons the GUI's hostile-file test now expects, so the command-line reader probably shares that validation. That needs a check.

Lenient cases stay lenient and stay under test. A file of only CRs and a file cut after three lines still read as what is there plus empty fields. Lines appended after the fifteenth, now including control bytes, are ignored. The old binary-garbage loop that checked every field was a string goes away, since such a file is now refused outright.